The yEnc bulk run decoders disagree on where they stop when the input ends in an unfinished line. Fuzzing turned up a case where the input ends in an unfinished line holding a bare CR. The wide SIMD kernels report that the next line is not plain. The line-by-line run reports that the input ends. Every ISA level should give the same consumed count and the same stop reason for the same input. Callers depend on that to choose between the fast path and the slow path.

Right now YencRunByLines looks for an LF in what remains. When it finds none, it leaves the unfinished last line untaken. It reports kLine only if that tail is longer than kMaxPlainBytes, and kEnd otherwise. The wide kernels scan in blocks. In an unfinished tail they already see a CR that no LF follows, so they treat the line as not plain and stop with kLine. That mismatch is the bug. I could try to make the wide kernels ignore the tail, but the line-by-line code is the simpler reference. Teaching it the same early verdict is a one-line check: look for a CR in the tail, excluding its final byte. A CR in the very last byte may still be the first half of a CR LF that has not arrived yet, so it has to keep meaning kEnd. A CR anywhere earlier in the tail cannot be followed by an LF, because there is no LF in the tail at all. The header comment on kLine should say that an unfinished line can also earn it.

The test runs every supported ISA and checks both consumed and stop. The cases are a bare CR mid-tail, which gives kLine; a CR as the last byte, which gives kEnd; a CR right after 63 bytes, so it falls on a 64-byte block edge, with one more byte after it, which gives kLine; the same 63 bytes with the CR as the very last byte, which gives kEnd; a plain short tail, which gives kEnd; and a 600-byte tail, which gives kLine. I also include a case where a CR sits behind a non-ASCII byte.